The small info cards for the Sun and the Moon are two copies of the same dialog. They differ only in title, picture, strip, magnitude text and properties text. The Planet and Comet cards are also twin copies, differing in title, picture, strip and the label of the name row. Any fix to how right ascension, declination, names or distances are shown has to be made twice and can easily drift apart. I'd like each pair to share one implementation, with every card looking and behaving exactly as it does today.

Right now SunSmDlg and MoonSmDlg each derive straight from SmallCardDlg. Each constructor sets a window title and adds four rows: Magnitude, Properties, R.A. and Dec, with resource ids 4003, 4005, 4006 and 4007. It puts a fixed string in the Properties row. Each Fill writes a fixed magnitude and formats ra with kDegreesToHours and dec with kRadToDeg through NumToHM. The two Fill bodies are the same apart from "-26.8" versus "-12.74". PlanetSmDlg and CometSmDlg repeat the same pattern. Each builds a name row with id 4101 and a distance row with id 4102, and each Fill reads the name from a 17-byte field and the distance through NumToStr with 4 digits. Only the title, the name label and the picture and strip ids differ.

The duplication exists because each card was written as its own class, even though the data that varies is just a handful of literals. I'll pull each pair into an intermediate base. SkyBodySmDlg holds ra, dec, the four labels and Fill. SolarBodySmDlg holds ObjName, ObjDist, Name, Dist and Fill. Each base takes the varying values (picture, strip, title, and either magnitude plus properties or the name label) as constructor arguments. The concrete classes keep their public constructors and default resIds, and only forward constants. I'm choosing this over a single card class driven by a kind enum or a switch. Separate classes keep every existing call site and type name working, and they keep the public fields that outside code may still touch. I'll make the base constructors protected so no one builds a bare base card.

The magnitude text has to outlive the constructor, because Fill runs later. I'll store it as a const char* member. That is fine only because every caller passes a string literal. The properties text and the title are used at once, so they need no storage. For these strings I'll switch from QStringLiteral to QString::fromLatin1. The texts are plain ASCII, so what is displayed doesn't change.

I need to watch the field order. SunSmDlg currently declares dec before ra, and its initializer list is written dec, ra. The shared base declares ra and then dec, and initializes in that order. Each member is set from its own parameter, so the order has no effect on the values. It only matters for avoiding reorder warnings. The Moon already uses ra, dec. AddRow for the name label takes a const char*, the same way it takes literals now, so passing nameLabel through should behave the same. I still need to confirm AddRow's signature accepts a non-literal pointer. Every subclass keeps Q_OBJECT, and the bases need it too, so the build has to run moc on the new classes. That probably happens automatically through the header, but it's worth checking.

Apart from this source file, the header must declare the two bases and slim down the four subclasses. Any code that reads Magn, RA, Name and similar through the concrete types still compiles, because those fields are now inherited and public. I'll grep for uses of SunSmDlg::dec or the like to be sure. Anything that forward-declares these classes or relies on them deriving directly from SmallCardDlg needs a look, because the inheritance chain gets one level deeper.

A test should build each of the four cards and call Fill. It should then check the window title, the magnitude and properties texts for Sun and Moon, the name label text for Planet and Comet, and the formatted R.A., Dec, name and distance against known inputs. It should also cover a null name giving an empty Name label, and confirm the default resIds 25, 26, 24 and 27 still apply.